The help-page and hint code hard-codes the screen geometry as bare numbers. It uses 25 and 80 for the full picture, 24 and 80 for the saved area above the message line, 25 for the bottom message row, and 24 for the row where the F1 hint sits. The same numbers are repeated in the problem screens. This makes it hard to see which row means what, and a layout change would mean hunting down every copy. I want the help pages and hints to behave exactly as they do now, but expressed in terms of the shared screen dimensions and named rows.

Right now ShowHelpPage draws the page picture over a 25 by 80 area. Depending on the AfterPage case, it then restores rows 1 to 24 from p.saveBuffer across 80 columns, blanks row 25 with Blanks(kCols) and kPlainAttribute, does both, or does neither. ShowHelpHint prints its bracket and "Press <F1> for Help" on row 24, and ShowContinueHint prints on row 25. kCols is already used for the blank line, so the file is half-converted. The save side in KeyPrompt and ReadPolarity uses the same literal 24 and 80, and the help-page restore has to cover the same rectangle that was saved.

I'll express everything with kRows, kCols, kMessageRow and kHintRow. The restore rectangle becomes rows 1 to kMessageRow − 1 across kCols. That ties it to "everything above the message line", the same expression the callers will use when they save. Keeping kRows and kCols literal while naming only the rows would leave the mismatch risk in place, so everything moves together. The column positions of the hint text (28, 31, 26) and the colour numbers stay as they are. They are layout details of a single message, not shared geometry.

The constants need to keep today's values: kMessageRow is the bottom row (25) and kHintRow is the row above it (24). The constants presumably live in a shared header I still need to check, and this file probably needs no new include if Blanks and kCols already resolve. The other screens get the same treatment in step: F1 via key::kF1, the Thevenin and bridge blank-line writes, and the picture redraws. A test should confirm that saving and then restoring through each AfterPage case leaves rows 1–24 identical and row 25 blank, and that the hint text still lands at the same cells.